The test fixtures for FLAC streams and ID3v1 tags are built from positional brace lists, such as {44100, 2, n, {...}} or {"Id3 title", "Id3 artist", ..., 5, 17}. Reading one means counting commas and recalling field order. Leaving out a middle field, such as the ID3v1 track, means writing a placeholder like {} and repeating defaults like 8000, 1 or genre 255. Tests should be able to set only the fields they care about, each one named, and rely on the struct defaults for the rest. Existing field access should keep working.

Today FlacStream and Id3v1Fields are plain aggregates. Callers initialise them by position, so a test that only wants a different sample count still has to spell out the rate and channel count first. An ID3v1 tag with no track has to pass an empty {} to reach the genre. The defaults in the struct, such as totalSamples = 8000 and genre = 255, are easy to restate by accident. Designated initialisers would help, but they still require declaration order, and they would not match how the Vorbis stream and expected-reading helpers are being reshaped alongside this.

I'll add chaining setters to both structs. Each setter assigns its field and returns *this, so FlacStream().Samples(...).Comments(...) reads as a list of named choices. String and vector parameters are taken by value and moved, which needs <utility>. Track takes a uint8_t and fills the optional. Leaving Track unset keeps the padded ID3v1 comment form, which is the behaviour the header comment describes. The data members stay public, so code that copies a stream and edits comments directly still works. The concurrency test erases an ALBUM entry that way. I'll note the new style in the doc comments.

Callers in the FLAC, Ogg and concurrency tests move to the named form. Their existing assertions should pin down that nothing changed. The track-less ID3v1 case falls back to genre 255, and the default-rate streams fall back to 8000 Hz mono, so both still need to give the same readings as before.